When committing setup files, a directory that sits where one of the final files should go is moved aside like any old file. A non-empty directory then cannot be removed, and an empty one is deleted. Committing should instead fail up front and rename nothing.

Today setup_commit renames whatever is at each final path but the last to a temporary name, renames the new file in, and on success removes the moved-aside copies. A directory at a final path goes through the same steps. rename carries the whole directory off, and the new file takes its place. The later removal then either deletes it, if it is empty, or fails and leaves it under a temporary name. The caller gets STATUS_IO after every rename succeeded, or silent success, and the directory is gone from where it was. The rollback only restores paths when a rename fails, so it cannot help here.

I add a pass before any rename. It uses fs_lstat plus S_ISDIR on every final path. If any is a directory, it discards all temporary files and returns STATUS_IO, and every final path stays untouched. Because it uses lstat, a symlink to a directory is not counted as a directory and is still moved aside as a plain entry. I also document this in the header next to the commit contract. A test should put an empty directory at a later final path and check three things: STATUS_IO is returned, the directory and the earlier final files are unchanged, and no temporary files are left.